The loop that picks a fresh "~" temporary name, opens the file exclusively and locks it so other runs leave it alone is now written out in several places: the trash copy, the note writer, and new-file creation. The copies have drifted: two cap retries at a literal 100, and one uses NameAttempts. All of them should share one behaviour.

Right now copyBesideThenMove has its own loop. It calls temporaryName with the folder's form and openat with O_CREAT | O_EXCL | O_NOFOLLOW, and it retries on EEXIST up to a literal 100 attempts. Then it calls ::flock to claim the file. writeNote repeats the same loop, and createNewFile in the posix copy code has a third copy that uses NameAttempts and claim(). A change to the naming or to the locking would have to be made three times, and the retry limits already differ. I am lifting createNewFile's loop out as posix::createTemporaryFile(folder, form, mode, fd, name), declared in the posix copy header. copyBesideThenMove and writeNote will call it, and createNewFile keeps its unnamed attempt first and then falls back to it.

After that, this file no longer needs the temporary_names or sys/file.h includes. copyBesideThenMove and writeNote now inherit the NameAttempts limit instead of 100, so the limit probably needs a check. A test should pin down that the file gets a fresh name when the first candidate exists, that it is exclusive and locked, and that errors other than EEXIST come back unchanged.